When saving the LIS log fails, the user sees only a "Could not write to file" box that names no file and no cause. Support cannot tell which path failed or why, whether a missing folder, a full disk or a file-size limit. The log should record both the path and the system's reason for every failed save.

Today WriteRows in CInstrumentViewDataExport returns false in two places. One is when file.Open fails. The other is when writing or the final Fail() check goes wrong, and in that case it also removes the cut-off file. The caller then shows the generic message box, and nothing is logged. TTextFileWriter is getting a FailureReason() that keeps the system's reason for the first failure. So I need one small lambda, capturing path and file, that writes an error to the "LIS log" log client as "Save: could not write <path>: <reason>", and I call it on both failure paths. The order against the removal cleanup does not matter, because the writer keeps the reason and the removal cannot overwrite it. A lambda is better than repeating the text inline because the two paths then cannot drift apart.

The history export gets the same treatment under "History". The existing test already covers three cases: a missing folder, /dev/full, and a size limit hit part-way through. For each one it should now also check, through a RecordingLogSink, that exactly one error line is written, with the exact path and the expected system text: "No such file or directory", "No space left on device", and "File too large".